The replay player carries duplication and leftovers that make it harder to read and change safely. The loop that runs what the adapters posted is written out twice in Run. Take builds a dummy tape entry just to compute a lookup key. Output tests the "recorded command failed" condition in two places. A nesting counter is kept but appears never to be read. The board factory resizes the sensor and input slots in both branches. Tidy these up so each rule is stated once, with replay results exactly as they are today.

Several small things in the player repeat themselves. Run drains loop.posted with the same pop-and-call loop after FormCreate and again after each performed event. Take wants a key for reads_, but KeyOf only accepts a TapeEntry, so Take fills a throwaway probe entry with code, object and index and passes that. None of this is wrong, but each copy is one more place to miss when the rule changes.

For the posted work I pull the loop into a private member, RunPosted, and call it from both places in Run. It keeps moving the front function out before popping and only then calls it. That order matters: a posted function may post more, and the while condition re-checks emptiness, so anything posted along the way still runs in the same drain. For KeyOf I make the main version take code, object and index directly and keep the TapeEntry version as a one-line inline forwarder, so existing callers stay as they are and Take skips the probe. The per-board rule is unchanged: codes from kBoardVelocity to kBoardMade, excluding kSocketIsConnected, keep object and index; any other code collapses to zeros.

Output is where I have to be careful. Today it computes failedRepeat as repeat and the front recorded output threw and matches. It returns early on repeat and not failedRepeat. It then stores made.number in made_ and, under the same threw-and-matches test minus the repeat part, overwrites that with NaN. I define a single failed flag without the repeat term. The early return becomes repeat and not failed, which is logically the same as before because repeat and not (repeat and X) equals repeat and not X. The store becomes one assignment: NaN if failed, otherwise the number. The NaN still makes the next identical write count as new, since NaN never compares equal. I reword the comment so it says what the flag means: the recording holds a failed command whether or not it repeats, and the same value follows again.

depth_ is only incremented and decremented around Perform in RunNested. I check that nothing else in the player reads it, and then I drop the member and both updates. In the board factory, sensor and input are resized to attach.size() in both arms of the if constexpr on TwinKit. I move those two resizes above the branch and leave only the TwinKit-specific callbacks inside it. Other board types still get empty slots of the right length, so indexes stay aligned with attach and detach.

Alongside, the charts panel compares ChartLimits member by member to decide whether the marks moved. A defaulted operator== on the struct replaces that hand-written chain. It compares every member, so I check that the old chain really covered all of them. If it skipped a field on purpose, the defaulted form would redraw more often.

Tests should show the replay is unchanged. Replaying an existing tape should give the same report and differences as before. Output needs cases for a plain repeat, which is suppressed. A repeat the recording marks as thrown should still go through and leave the next identical write unsuppressed. A first write that threw should leave NaN so a following identical write is not treated as a repeat. Take should find board readings per board and index and other readings by code alone. Work posted from inside posted work should run in the same drain.